Widget tests that need the application theme each hold their own theme guard as a member, so the setup is repeated across fixtures and gets dropped by hand. The setup wizard fit test should get its theme from one shared themed test base, the same as the sidebar fit tests, so the themed setup lives in one place.

Right now WizardFitTest derives from ::testing::Test and holds a ScopedTheme member. That member applies the app theme when the fixture is built and restores the earlier style, palette and font when it is destroyed. ScopedTheme is being taken out of the shared test helpers, and the themed setup moves into a base fixture, testing::ThemedTest, in widget_fixtures.h. So this fixture needs to include that header, derive from ThemedTest, and drop both the member and its using-declaration.

Order matters. As a member, the theme came up before the temp database and the wizard, and went away after them. To keep that, I call ThemedTest::SetUp() before building the container and the wizard. I call ThemedTest::TearDown() last, after the popup is closed, the wizard is reset and events have settled, so no widget outlives the theme.

A test should still show the wizard fitting at 1366 x 705 under the real theme, and a later test should not pick up the themed style.